The command-table tests split closely related checks on the two dispatch tables, the main table and the storage table, across three separate TEST cases. This duplicates setup and scatters one property over several tests. Fold them into a single test, keeping every existing check.

Today the main table, g_cmd_array, is checked for being a sorted subset of kAllCommands with class and right in one test. A second test checks that g_cmd_array and g_cmd_nas are their full lists minus the families still to come. A third test checks that g_cmd_nas is a sorted subset of kAllStorage. Together these describe one property of both tables: each is sorted, each is the full list less the pending families, and each carries class and right. Nearby test files are also being merged into fewer, broader cases, so this test should follow the same pattern.

I will replace the three tests with one, named for the combined property, so it reads as a single statement about both tables. The ASSERT_GT on g_cmd_array_num stays at the top as the guard. After it come the two expect_sorted_subset calls and then the two expect_full_list_less calls. Because these helpers report through non-fatal expectations, probably, a failure in one table should still leave the other table's checks reporting. Nothing outside this test needs to change, and no helper is touched.